Loading a log only checks up front whether the file fits in memory. The records and per-column value tallies built from it can still grow well past what the machine can hold, and nobody notices until it is too late. The load should be abandoned early, with a clear status, once what it is going to hold is judged to pass a memory budget. That judgement needs each value tally to report how many bytes it holds.

KeyTally counts string keys in an open-addressed table. It keeps slots_, the keys_ and counts_ lists, and copies of the key bytes in arena_. Nothing lets a caller ask how much memory that comes to. The reader's new projection splits what it uses into a part that grows with every record and a part tied to distinct values, and it counts the distinct part twice. To fill that second part, each tally must give its own byte count. So I am adding a footprint() that sums slots_.size() times sizeof(Slot), one string_view plus one int64 per key, and arena_.allocated(). I still need to confirm the arena exposes that figure. The sum uses sizes, not capacities, so it is an estimate. The projection's doubling is meant to cover a table holding its old and new slots while it grows. I prefer this to sampling process memory, which depends on the platform and cannot separate per-record growth from distinct-value growth.

While here, I am dropping the single-key add(). addEach does the same counting with prefetching. add() is probably unused now, but I need to grep for callers before removing it. addEach's comment then has to describe its behaviour on its own terms rather than by comparison with add(). A test should check three things. An empty tally's footprint is just its slots. Each new key adds the per-key list bytes plus its arena copy. Counting a key again leaves the footprint unchanged unless the table grows.